The web viewer ignores each unit's configured capture interval from the settings file. As a result, it cannot judge on its own schedule whether a unit has gone quiet. Each unit's interval should reach the watcher so that staleness is measured against what that unit is supposed to do. Units given as plain directory arguments have no configured interval.

Right now main builds the directory and number lists from o.units and constructs Watcher with just {o.pollMs, o.notify}. The interval that the settings reader now fills into each UnitSource never reaches the watcher. The watcher's Options is gaining an intervalsMs vector indexed like the readers. Missing or zero entries mean "infer from the pictures." So main only has to carry the value across. I build the options once and push u.intervalMs alongside each dir and number in the same loop. That keeps the three vectors aligned by index, and that alignment is what the watcher relies on when it gives each per-reader health tracker its interval.

I could give Watcher a vector of UnitSource instead. But that would pull web-option types into the watcher and change its constructor for the benchmark and tests too. Filling the new field keeps the constructor signature. DIR-argument units carry 0, which the watcher treats as unknown. A test should check that a unit's configured interval is used rather than one inferred from its pictures, and that a 0 falls back to picture timing.